Downloading a large update costs the application too much on its main thread. Receiving the body, hashing it and saving it into Downloads compete with the interface, and a 512 MiB image should take well under a second of main-thread CPU. That work should move off the main thread. Quitting mid-download must still leave no temporary file behind, and a transfer that has already finished should be allowed to save or clean up without help. Failures in writing the temporary file or moving it into Downloads must end in a plain download failure, and tests should cover all of this.

Today `runDownload` awaits `downloadFile`, a coroutine that opens a `DownloadStream`, issues the network request with a stall timeout and feeds each piece of the body into the stream. Only after that does it await `moveToDownloads` with the saved name and the digest. The stream hashes with `QCryptographicHash`. Because the reply and its pieces are handled by the checker itself, the per-piece work, including the hashing, most likely runs as main-thread steps. The benchmark's targets, a longest pause under 100 ms and main-thread CPU under 1 s at 512 MiB, are where that hurts.

My plan is to wrap the whole transfer, verification and move in one object. It runs on the global thread pool through `QtConcurrent::run`, and the coroutine only awaits its result, an optional saved path. Progress comes back as separate main-thread steps, and one that arrives after the download has ended is ignored. I am not keeping the reply on the main thread and hashing elsewhere. That would still cost a main-thread step per piece, and splitting the pipeline would make cleanup on quit harder to reason about. I am also replacing `QCryptographicHash` with OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where it can. Its digest can be finalised only once, so `sha256Hex` becomes non-const and is called once, after the last write. `isHttpSuccess` moves next to the stream so the worker can use it.

Quitting changes most. The application stops running main-thread steps and only waits for its workers. So aborting has to make the worker itself remove the temporary file, and a worker already past the transfer finishes by itself, either saving the file or failing and cleaning up. The test fixture has to match: `cleanup` and the stop test call `QThreadPool::globalInstance()->waitForDone()` before they inspect the folders, so no worker outlives a test.

The tests I need follow from that. A direct test of `DownloadStream` writes distinct pieces, including an empty one and one larger than a download's buffer (`image_.right(4097)`). It compares the digest with the hash of the concatenation, checks that the reversed order hashes differently, and checks that the file content matches. `downloadFailures` gains two rows with a path and a file-size limit column. One sets `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored, so a write fails with EFBIG instead of killing the test. The other uses a 304-character name, so the move into Downloads is the step that fails. The old limit and signal handler are restored in a scope guard whatever happens.

A new test, `quittingLeavesNoTemporaryFile`, covers quitting at each stage. While receiving, the server stalls after half the body. The test waits until the temporary file has content, calls `abortDownload` as on aboutToQuit, then only waits for the pool. The other rows quit while saving: a good save that lands as Setup.dmg with the exact image, a digest mismatch, and a failed move. None of these rows may leave anything in the temporary folder.

Since the main thread blocks in `waitForDone` in these tests, the server cannot answer from it. The benchmark's private `ServerThread` should therefore become a shared `LoopbackServerThread` that both the benchmark and this test use. The benchmark's own `sha256Hex` helper also moves to EVP, so its expected digests come from the same implementation.